Photo names stored in a record are joined straight onto the photo folder path. A name containing "/", "\" or ".." makes the window open a file outside PHOTOS, whoever wrote that name into the data file. Such a name should never be opened: the window should show no photo, as it does for a missing one. Adding a file whose name contains a slash should be refused with a clear French message.

Today LoadPhoto builds the path as window.PhotoFolder + name and passes it to Platform::LoadPhotoForBox. A name like "../x.jpg" therefore reaches a file elsewhere. NameCanBeListed already refuses names the register cannot store, but it lets slashes through. Stripping or normalising the bad parts would quietly open some other file, so I would rather refuse them outright. I want one shared rule in the photo-list code, used here and by the checking and table-editing tools. A name is plain when it is non-empty, is not "." or "..", and contains neither "/" nor "\". A single function turns a name into a path and returns an empty path for anything that is not plain.

LoadPhoto then goes through that function. I still need to confirm that LoadPhotoForBox, given an empty path, gives an empty pixmap the way it does for a missing file. In NameCanBeListed, after the character check, I add a refusal that names both slashes and tells the user to rename the file and add it again. Tests should pin three things. "../a.jpg" and "a\\b.jpg" load nothing. NameCanBeListed rejects "a/b.jpg". A plain name still loads as before.